Numbers written out as Lua source lose the sign of negative zero: -0 reads back as 0, or gets merged with a plain 0 elsewhere in the same chunk. Negative zero should survive the round trip exactly, the way NaN and the infinities already do.

NumberText already special-cases NaN and the infinities as expressions that evaluate to them. Every other value goes through "%.14g", with more digits when needed, so -0 becomes the literal text "-0". The Lua compiler keeps one constant-table entry for 0 and -0, because they compare equal. A chunk that holds both can therefore load them as the same value, and the sign is lost. Writing more digits cannot fix this, because the problem is that the value is a constant at all.

So I'll emit -0 as an expression the compiler does not fold into a constant: "(-1/math.huge)". The math.huge lookup is done at runtime and gives -0. Plain "(-0)" would still be constant-folded. The test is value == 0 && signbit, which catches only negative zero. It goes after the NaN check, and the signbit test lets positive zero keep its plain text. A test should pin down that a written -0 reads back with 1/x == -math.huge, even when a 0 sits in the same chunk, and that 0 stays 0.